The platform layer can read or write a file at an offset, but it has no way to copy a byte range from one open file into another. So a copier that does not need to look at the data (no hash, no check values) still pulls every byte into user memory and writes it back out. We want a positional range copy between two file handles. It should let the kernel do the work where the file systems allow it and fall back to an ordinary buffered copy elsewhere. It must move neither handle's position, report how far it got, and stop only at the source's end.

Today this file offers ReadFileAt and WriteFileAt, both built on Transfer with an explicit offset, so neither moves the handle's position. Anything that copies between two files has to loop over those two calls through a user buffer. For the copier, that is wasted work whenever nothing needs to see the bytes. On Linux, copy_file_range can move data between two descriptors without it ever reaching user space, and with explicit in/out offsets it also leaves both file positions untouched. That fits the positional semantics the existing At functions already have.

I'll add CopyFileRangeAt(source, sourceOffset, target, targetOffset, count, copied). It looks up both handles as files and checks that the source can read and the target can write, failing with ERROR_ACCESS_DENIED otherwise. It rejects offsets where adding count would pass LLONG_MAX, since they go into loff_t. It then loops over copy_file_range with offsets computed from the running total. EINTR retries. A return of 0 means the source has ended, so the call stops and reports a short count. Some errnos mean the kernel can't do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY. Those switch to the buffered path for whatever remains, and since a failing call copied nothing, the total stays correct. Any other error reports the partial total and fails via FailErrno.

The fallback allocates a buffer of at most 1 MiB, sized to what is left, with nothrow so a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY. It then reads and writes through Transfer at the computed offsets, so positions stay untouched there too. A zero read again means the end. If the write fails, I report total plus whatever was written. Falling back inside the same call is better than making callers detect the failure and redo the copy themselves. The copier should be able to treat this as one primitive, with "stops early only at the source's end" as the only short-count case.

The buffered path is hard to reach on a test machine, because on a normal local file system the kernel will just succeed. So I'll add ForceCopyRangeThroughBufferForTests, backed by an atomic flag, which lets a test run both paths. The header needs declarations and a comment stating the contract: position untouched, short only at end, concurrent copies of other ranges allowed. With this in place the copier can hand off whole files when there is no hash and the archive does not want check values.

The test should cover both paths. It should copy ranges out of order to their own offsets and check that a large count near the end yields exactly the remaining bytes. A copy that starts at the source's end should yield 0 and still succeed. Neither handle's position may move, and passing the handles the wrong way round should give ERROR_ACCESS_DENIED with copied still 0. The target's contents should then match the source byte for byte. Finally, the test has to reset the force flag so other tests are not affected.